Tests that cannot apply under the chosen profile, such as the strace-based system-call test outside a traceable profile or signal cases the profile does not interrupt with, currently show up as skipped. They should not exist at all under that profile, so that listings and ctest discovery show only tests that really run. When strace is missing, CI should fail rather than silently skip.

Right now the SystemCalls test is a plain TEST that checks CurrentProfile().traceable at run time and calls GTEST_SKIP, and it shells out to "command -v strace" through system(). Because of that, every profile lists it, and under wine it only ever reports as skipped. A skip at run time cannot remove a test from a listing. The test has to be registered after main has picked the profile. So I am adding LAB_TEST_WHERE. It records a predicate and a factory, and once Configure has run, RegisterProfileTests calls testing::RegisterTest only for the tests whose predicate accepts the profile. Passing &Profile::traceable as that predicate fits, since it is callable as a std::function<bool(const Profile&)>.

The strace check should use the existing OnPath helper, which means moving it out of the anonymous namespace and declaring it in lab.h. A missing strace in CI has to be a FAIL, because otherwise the test could quietly never run. A test should confirm that listing under a non-traceable profile leaves this case out.